Every time a connection starts waiting for a request head, the server's waiting list stores a fresh entry in an ordered map. That costs a heap allocation under the server lock on every request. A session that is destroyed without leaving also leaves a stale entry behind until something takes it. The list should cost nothing per request beyond a few pointer updates. It should still give the longest-waiting connection first, and it should never hold a connection that no longer exists.

Right now `EnterWaiting` hands out an increasing `nextPlace_` number and puts a weak_ptr into `waiting_`, a `std::map`. `LeaveWaiting` erases by that number, and `TakeOldestWaiting` pops from the front, skipping entries whose session has expired. The map node is what costs: one allocation and free per request, all under `mutex_`. Instead of adding a pool or a ring buffer, I'll make the list intrusive. Each session owns its node, holding prev/next links, a `listed` flag and its weak_ptr. The server keeps only `oldestWaiting_` and `newestWaiting_`. Enter appends at the newest end, so the oldest stays at the head with no number needed.

The `listed` flag makes enter and leave idempotent. `TakeOldestWaiting` clears it when it unlinks a node, so the session's later `LeaveWaiting` does nothing. The node lives inside the session, so the session's destructor must unlink it, or the list would point into freed memory. The weak_ptr has to be set once in `Start`, before the node is first listed. Tests should check three things. First, connections come out oldest first. Second, leaving from the middle or from either end keeps the links intact. Third, a second enter doesn't list a node twice. They should also check that expired sessions are skipped and that a destroyed session is gone from the list.